The CLI help does not cover the diff, export and import commands. Running help for them, or reading the overall command listing, tells users nothing about what they do or how to call them. Add a summary, usage text and an example for each.

The help table kHelp holds one CommandHelp entry per command. Each entry has the name, a summary string ID, a usage/help text ID, a boolean and an example invocation. FindCommand probably looks up names in this table. diff, export and import exist as commands but have no entries, so help has nothing to print for them. The fix is three new entries next to wiring-check. Their summary and help IDs come from the config text ID header, which this file now has to include. These are offline file operations, so the boolean is false. I am reading that flag as meaning the command needs a device or a connection, but I should confirm that.

Elsewhere, the new string IDs have to be defined with their text in the string table. The examples should match the real argument syntax: two cfg files for diff, a -o output for export, and json then cfg for import. A test should check that help for each of the three names returns the expected summary and example, and that the general listing includes them.